After an upload, a subroutine's code still refers to local memory beyond its parameters by bare address, such as LW6. When the variable table is later edited, new variables land on those places, and the code gets marked and refused. Uploaded code should instead get variables of its own there, so that it follows table edits.

Today the operand-names code keeps a private helper, LocalBitSpan, that says which local-memory bits a value-kind address takes. It is used to detect a variable laid over a bare local address, which is then marked and refused. I need the same span logic in the local variable table code. That code will give the uploaded unit TEMP rows named TEMP1, TEMP2, and so on, each sitting exactly where the code uses the memory, with unused rows filling the gaps. So I am moving the helper into the local variable table module as LocalOperandBits and declaring it in this header. The operand-names file will then include that header instead of keeping its own copy.

The TEMP row planner can only place bits, bytes, and 16- or 32-bit words. Anything wider than a bit must be byte-aligned. Two uses of different widths over one place, or hitting the row limit, leave the address bare. AddRowsForBareLocalWords returns how many rows it added, and 0 means the table is unchanged. A test should upload a unit that uses LW6 past IN1, IN2 and OUT1, decode it, and check that the code now names a TEMP row and still compiles cleanly.